The code that reads one 축군원료성분표 row (원료구분, 원료명, 영양소명, 함량, rowid, plus whether the key columns are all text) into a copy row is written out twice: once when held price copies are updated and once when a group's copy is read. The two could drift apart, so there should be one shared way of doing it, with behaviour unchanged.

In HeldPriceCopies::update, the loop over the price-or-zero query builds each CopyRow inline. It takes the three key strings, the 함량 through StoredValue::of, and the rowid. It sets the text-key flag only when columns 0 to 2 all have type SQLITE_TEXT. readCopy does the same, then also sets groupAsAsked from column 5. I want one function in the composition module, next to StoredComposition, declared in its header with a forward declaration of SQLite::Statement. A local lambda would not work, because both call sites need it. It relies on the query's first five columns being in that order, and the header comment should say so.

The update query already selects exactly those five columns. Its rows currently leave groupAsAsked at the member's default, probably true, so the shared function should leave it at that default too. readCopy then overwrites it after push_back. A test should pin down that a row with a non-text key column, for example a number or null, still comes through with the text-key flag false on both paths. It should also check that the 함량 and rowid come through exactly as before.